The chain test helpers are scattered and copied. Several fixtures each write their own version of the same routine: filling a sheet's value columns with recognisable amounts, taking a row-by-row snapshot of a sheet, reading row 0 as currencies. The shared chain fixture, meanwhile, holds setup, print-clock and golden-file code that most chain tests never use. Move the common helpers into the shared chain fixture so every test uses one definition. Keep only what chain tests actually share in that fixture. Existing tests must keep checking exactly what they check today.

Today ChainTest::SetUp builds Ap3, Ap4, Ap5, E and E1 when they are missing and pins the print clock to 15 March 2007 09:30. TearDown clears that clock again. The same file also holds ExpectGolden, which compares a printed file with a stored golden copy and can rewrite it when VT_WRITE_GOLDEN is set, and Pages, which splits printed output on form feeds. These pull in filesystem, fstream, the print header and the E, E1 and A builders. The fixtures that need component data (CcColumns, ComponentCheck) each override SetUp just to call SeedComponents, and each carries a private stamping routine.

Those stamping routines are the same loop with different offsets. CcColumns::StampSheet takes a first column index and writes (i - first + 1) * 1000 + SeqNum into every row above 0. ComponentCheck::Stamp hard-codes the first index as 4 with i - 3 as the multiplier, which is the same formula with first = 4. The G-sheet tests have their own Snapshot that selects every field name in SeqNum order and joins each row's text with "|". They also have ValueRow0, which is Row0 from value column 5 with Null read as -1. I'm lifting Stamp(sheet, first) and Snapshot(sheet, where) into ChainTest. CcColumns calls Stamp(name, gFields ? 5 : 3). ComponentCheck's callers need Stamp(sheet, 4) to keep their amounts. The G tests switch to Row0(sheet, 5). The local helper in CcColumns that computes the expected amount gets renamed to Stamped so the fixture's Stamp does not hide it.

Snapshot takes a where clause and runs it through Select_Sheet with " ORDER BY SeqNum" appended. The G version listed FieldNames itself, so I have to check that Select_Sheet selects the same columns in the same order. Otherwise the snapshots stop being comparable. The caller's text must carry its own WHERE keyword. An empty where probably needs to stay valid so the old unfiltered G snapshots still work, which is a header question for the default argument.

The setup and golden code comes out of this file, along with the includes only they needed. The SeedComponents boilerplate gives way to a SeededChainTest base. I still need to check where the table building and print-clock pinning end up, probably with the fixtures that print, and that every test using ExpectGolden or Pages still reaches them. I could keep everything in ChainTest and just add the helpers. But that leaves every chain test paying for table builds and a global clock it does not use, and it keeps print dependencies in a fixture that is mostly about sheets.

Tests do not need new cases. The existing ones should pass unchanged in meaning. The CcColumns column-shift cases check moved cells against Stamped values. ComponentCheck's repair checks need the offset-4 stamping to line up with ExpectAmountsOnTheirComponents. The G column-list cases should produce the same row 0 through Row0(sheet, 5), including the empty case with no value columns. Expected row 0 values move to a Currencies helper, which should give the same amounts as the old per-element C() conversion.